When a virtual bus node drops frames from a host because too many are left unread, the only sign is an overflow error frame in the stream. Nothing lands in the node's own notes, so someone reading the log cannot tell that frames were lost or which host they came from. The first loss from a host should be noted once, naming the host, with wording that matches the error frame's interpretation.

Today, Take counts a loss in lost_ whenever framesAvailable() plus the frames in hand reach MaxUnreadFrames. On the first such loss it appends OverflowReport() and sets lossReported_. interpretErrorFrame turns that report into "frames lost: more than N not read". The node already has a Note facility, but this path never calls it, so the loss shows only to a reader who decodes error frames. I want one note the first time frames from a host are lost. It should name hostName_ and say that later losses from that host are not noted, so the log does not flood while the consumer stays behind. I add a separate lossNoted_ flag instead of reusing lossReported_. That keeps the note's once-per-connection lifetime independent of the report's, since lossReported_ may be cleared elsewhere, which I still need to check. Like lossReported_, lossNoted_ is reset in open(), so a reopened connection gets noted again. It also has to be declared in the header.

To keep the two texts from drifting apart, I pull the shared "lost: more than %1 not read" wording into one helper in the anonymous namespace. The note prepends the host, and interpretErrorFrame prepends "frames ", so its output stays exactly as it is now. MaxUnreadFrames has to be reachable from that helper, which probably means it is public. A test should fill the node past the limit, check that exactly one note naming the host appears across several losses, check that reopening allows it again, and check that interpretErrorFrame's text is unchanged.